The on-screen tracker tests each build their own skin folder and editor and then hand that editor to the helper that puts it in a window. Meanwhile the helper keeps a skin folder of its own that nothing uses. Every test repeats the same setup, and the lifetimes of the skin, the editor and the window depend on the order in which each test happens to declare them. I want the helper to take only the processor and own the whole setup, so each test gets a ready editor from it.

Today `TrackerOnScreen` holds a `KestV2AudioProcessorEditor&` and takes it in its constructor. Both tests, `TheHeaderSwitchesLeaveTheKeysToTheNoteKeyboardOnDisplay` and `OnlyAClickOnTheGridGivesItTheKeysUntilEscapeOrAClickElse`, first declare a local `SkinFolder skin`, then build the editor from `rig.processor` and `skin.skinFile.getFullPathName()`, and only then construct the helper. The helper still has its own `SkinFolder folder` member, which sits unused. So each test creates two skin folders. The editor also exists before the helper's first member, `pointerParked`, runs xdotool to move the pointer away. Teardown only works because each test declares the editor before the helper.

I'll make the editor a value member and have the constructor take the `KestV2AudioProcessor&`. The editor is then built from the helper's own `folder`. Members are initialised in declaration order: `pointerParked`, then `folder`, then `editor`, then `window`. That means the pointer is parked and the skin file exists before the editor reads it. Destruction runs in reverse, so the window goes first, the editor next, and the skin folder last. Keeping the reference and fixing only the tests would leave the order up to each caller. Building the editor inside the constructor body would fight the existing member layout.

In the tests, I'll drop the local skin and editor, pass `rig.processor`, and bind `auto& editor = shown.editor`. The rest of each body keeps working unchanged, including calls like `editor.hasKeyboardFocus (true)`. The assertions themselves stay the same. What they need to keep pinning down is that the tracker shows and that keyboard focus lands where each test expects, now with the helper owning the editor.